The card table only knows collectible cards. When a match shows a token, hero power or enchantment, lookups by CardID or dbfId fail, so those cards have no name. The download host should be able to serve every card the game can show, with non-deck cards marked and allowed to carry only their ids and Chinese name. The deck builder must still offer only cards a deck can hold, and older tables must keep loading as before. The host should also be able to give each set's Chinese name and its order from newest to oldest, so set codes can be shown readably.

Right now every entry must carry the full set of fields ("id", "dbf", "cn", "en", "cost", "atk", "hp" and so on), and an entry that lacks one is skipped. A token that the match page only needs to name cannot pass as a bare id-and-name entry, and nothing in TCard marks a card as one no deck holds. DeckSets() takes every card except hero skins. If non-collectible cards entered the table, their sets would show up in the deck builder.

I'll add a `collectible` bool to TCard that defaults to true. A missing flag has to read as true, because tables written before the flag held only collectible cards. Any value that is present but not a boolean makes the entry bad. With an explicit `false` and no "type", readCard accepts just "id", "dbf" and "cn", and "en" becomes optional but must still be text if given. If "type" is present, the entry is read through the full path, so a flagged token with a bad type is still refused. I could have loosened the required fields for every entry, but that would let a broken collectible card slip through with missing stats. Keying the short form on the flag keeps the old strictness for anything a deck can hold. ByCardId and ByDbfId index every card, and DeckSets() has to filter on `collectible`. The deck-builder listing probably filters the same way and still needs a look.

For set names I'll read an optional top-level "sets" beside "formats": an array of [code, Chinese name] pairs, newest first. I'll store two hashes, FSetNames and FSetOrder. SetNameCn falls back to the set code when a set is unnamed, and SetOrder returns -1 for an unnamed set. I'll cap the list with MaxSetNames = 500, in the same spirit as MaxFormatSets. Within the list, a malformed pair is skipped (one that is not a two-string array, or has an empty name), and the first name given for a code wins over later duplicates. The order index should probably count only accepted pairs so that the newest set is 0. I still need to decide that detail precisely in ReadSetNames.

ReadEntries currently hands the formats back through an out-parameter, and Parse creates the table only after the read. Since a second piece of top-level metadata is coming, I'll create the table first and pass it to ReadEntries, which fills FFormats and calls ReadSetNames on it. That saves adding another out-parameter each time the top level grows. The header comment must explain the flag, the reduced form for tokens, the backward-compatible default, and the shape and meaning of "sets".

The lookups by either id stay unchanged, and the "more bad entries than good" refusal still applies to the short entries, which now count as good.

Tests should cover each case. A full entry without the flag, and one flagged true, both read as collectible. A full entry flagged false reads as non-collectible. A name-only entry flagged false is read. A name-only entry without the flag is skipped. A flagged entry with a bad type, a non-boolean flag, and a non-text "en" on a short entry are each skipped. DeckSets should list only the sets of collectible cards, and NameOf should resolve a token's id. A setNames test should cover the malformed pairs, a duplicate code, the first-name-wins rule, order 0 for the first set, and the fallback to the set code. Against the real shared data, an integration test can check that every id in ids-all.tsv resolves with the right dbfId, that no entry is skipped, and that every deck set other than the PLACEHOLDER ones has a name.